The decoded-spill test compares the bytes each run read, as the kernel counts them. Under sanitizer builds that read count includes reads the sanitizer runtime makes for itself, so the test fails spuriously. The check should hold on normal builds and not fail on sanitizer builds. The header comment should also list the FIFO and file-size-limit cases.

The IsocullDecodedSpill check first compares bytes written: kept.written minus decoded.written must equal records, and the failure message says which way it went wrong. It then computes more as kept.read minus decoded.read. When row.kept is not Kept::kWhole, it expects the two runs to read the same amount, give or take a buffer's odd byte. Write counts hold steady under sanitizers. Read counts do not, because the sanitizer runtime reads files of its own as the process runs, such as the memory map. Those extra reads make the read comparison noise.

The fix is to return right after the written check when kSlow is set. kSlow is probably the flag already used for sanitizer or slow builds. This keeps the write assertion everywhere and drops only the read assertion, which is better than widening its tolerance. A comment at that point should say why. The header comment needs updating too: it should list the FIFO and file-size-limit cases, which probably exist among the rows.